The FileSupport tests check much of what the project and main-window tests already check about links in a work folder: links to outside files and folders, relative links, and how a save clears them. Each behaviour should be pinned at one level only. The suite here should keep only the entry kinds that the project tests never create, which are pipes, hard links and dangling links. For each of these it should show that the entry is reported as foreign and that clearing a write path leaves a place that can be written without reaching anything outside the work folder.

Today this part of the file has a ForeignEntryTest fixture. It builds a work folder holding project.xml and sub/points.bin next to an "outside" folder with victim.txt. Two tests use it. The first makes seven kinds of entry one after another at work/sub/entry: links to an outside file, a relative link, a link to a folder, a link inside, a dangling link, a pipe and a hard link. It checks that findForeignEntry names each one, then removes it with QFile::remove. The second replaces sub with a link and adds a file link, a pipe and a hard link, then calls clearWritePath on a batch of paths. A separate test checks that followLinks follows chains, dangling links and loops.

Much of this repeats what the project tests do. The comment I want to leave says it plainly: links to files and folders outside are refused and cleared there, through the project. Keeping both copies doubles the upkeep and makes it unclear which test owns which rule. Before I cut the link cases here, I still need to confirm that the project tests really create links to outside files and folders and clear them. The same check applies to followLinks: I have to see whether anything else still covers chains and loops, or whether I am giving up that coverage on purpose. The other suites are being trimmed in the same way. The depth bound stays with XmlSupport instead of the main window, and the lock check joins the project test that already has a locked project.

I will drop the fixture and write one plain test with its own QTemporaryDir. It holds victim.txt at the top and work/sub/points.bin below, and first checks that the clean folder has no foreign entry. The loop keeps three kinds: a pipe made with mkfifo, a hard link to the victim, and a dangling link to work/none. The loop itself stays as it is now. What changes is the end of each pass. Instead of removing the entry with QFile::remove, it calls clearWritePath(work, "sub/entry"), so the clearing code is what is under test. After that, findForeignEntry must report nothing again.

Each kind then needs its own check of what it leaves behind. A hard link should become a private copy that still reads "victim". The pipe and the dangling link should be gone, and readFile should return empty; I assume it does that for a missing file, and this needs a look. Next the test writes to the same path and removes it. That proves the place is writable and that the write lands in the work folder, not in the victim or at the dangling target.

After the loop, the victim must still read "victim". This covers the hard link, because a write through a shared inode would have changed it. work/none must not exist, which shows the dangling link was removed and not followed. Finally, clearWritePath(work, "../victim.txt") must still throw ErrorMessage, since a path that leaves the work folder is refused.

Some cases from the old batch are lost and should be weighed knowingly: a link standing in for a whole folder step, with a missing step staying missing; "./" prefixes; deep missing paths; and a plain file that must stay untouched. If the project tests do not cover these, I should keep a small check for them rather than let them drop out.